GetParentTreeId repeats the whole tree-node lookup and insert that FindOrCreateNode already performs: the same SQL choice, the same parameters, the same append-and-post. The two copies can drift apart. Tree-node handling should live in one place. It must still honour a caller-supplied ID for the final path segment (DefKeyId).

FindOrCreateNode and GetParentTreeId each pick between two SELECTs. When the parent is empty, the query also matches PARENTID IS NULL. Each builds the same KEYNAME/PARENTID/DATATYPE=TREE parameters. GetParentTreeId also has its own WithCreationLock block that appends a TREE row. It differs in one way: for the last segment, when DefKeyId is set, it uses DefKeyId instead of NewId(). That difference is the only reason it cannot just call FindOrCreateNode. So I'll give FindOrCreateNode an optional newId that defaults to empty, and it falls back to NewId() when that is empty. I'll also move the SQL choice into a const NodeLookupSql helper.

GetParentTreeId then does its lookup with FindOrCreateNode(name, id, false). Its create path still needs a look. It should call FindOrCreateNode with Create set and DefKeyId passed as newId only when last is true, otherwise empty. The existing call site keeps the default. Tests should pin down that a created last node takes DefKeyId, that intermediate nodes get fresh IDs, and that an existing node is found, not duplicated.